Reference candidate lists and sorted object lists leak when something goes wrong while they are being used. Today every caller that receives one of these lists must remember to release it by hand when it is done. If the loop over the list throws, the release never runs. That happens, for example, when an on-demand placeholder fails to load while a reference is being resolved by ID or by name. Repeated failures pile up orphaned lists. Lists should be released however their use ends, and callers should no longer have to remember to release them.

Right now TRefDataValue::getRefList hands back a raw TRefObjList pointer. On the path branches it makes the pointer with new, wrapped around the found TDataObjList. On the parent branch it passes through whatever a parent's getRefList gives. The header comment says the caller releases the list with endUse. endUse decrements a use count and deletes the list when the count reaches zero. getAsReference and setAsString in this file, plus the list-link fill and the grid editor elsewhere, all loop with count and obj and then call endUse. The trouble is that obj can trigger an on-demand load, and a hook that loads can throw TDataError. When it does, endUse is skipped and the list leaks. Adding try/catch at every call site would be brittle, and each new caller would need it too.

I'd rather make the ownership live in the type. getRefList and the virtual TDataObj::getRefList will return a TRefObjListPtr, a smart pointer. Construction goes through TRefObjList::create and createView, and endUse goes away entirely. Leaving endUse as a manual release would invite double-frees. Releasing by scope also means getAsReference can return found without first releasing the list.

Every override of getRefList has to change with this, including test subclasses like TListing. So does getSortedList and every consumer that still calls endUse; the compiler will catch the ones that stop matching. The header needs refobjlist.h in place of the forward declaration, because TRefObjListPtr must be declared there. Null returns keep working, since the if-declaration tests the pointer's truthiness. Parent-supplied lists are simply moved out of the loop.

For the test, I want a count of live lists, kept by the constructors and the destructor. Set up an on-demand list with placeholders whose load hook throws, and a reference value that uses an ID path to that list. Resolve it so each attempt throws and uses up one placeholder. Then check that the live count is back to where it was before. Existing tests for sorted lists and views should still pass, including the assertion that adding to a view fails.